Names of FTP connections and text stamp presets can be longer than finding by name can read, which is 259 characters. AddFTPConnection, SetFTPConnectionName and AddTextStampPreset accept such a name and store it. After that, GetFTPConnectionByName can never find the entry. These calls should refuse a name longer than 259 characters, leave the list unchanged, and keep accepting names up to that length.

Entries of a numbered list are numbered subkeys under a parent, and each one carries its name in a single text value. For FTP connections that value is "Connection Name", and for stamp presets it is "Name". FindEntry reads each entry's name through kNameBytes, which is 520 bytes: 259 characters and a terminator. Nothing limits what gets written, though. AddEntry rejects only a null name, and ftp::ConnectionName and stamp_preset::Name are declared without a length. A longer name therefore lands in the registry, and finding by name can no longer match it.

I could enlarge the buffer in FindEntry, but any fixed size has the same gap, so I cap the names instead. I add a limit, kMaxNameChars, equal to kPathChars, and pass it as the third field of both name TextValues. That probably makes the writer refuse longer text, which would cover renaming through SetFTPConnectionName. How that field is enforced still needs a look. AddEntry checks TextLength against the limit before it creates a subkey, so a refused add leaves no empty numbered entry behind. A static_assert in the list code ties the limit to kNameBytes so the two cannot drift apart. The boundary is strict: exactly 259 characters must pass and 260 must fail. The test should add a 260-character name through AddFTPConnection and AddTextStampPreset, rename to it through SetFTPConnectionName, and expect 0 each time with the connection count unchanged. It should then show that the 259-character name is added and found by GetFTPConnectionByName.